The contracts report only works with Word models saved as .docx. Many users still keep their contract templates in the old Word 97–2003 .doc format, and those models cannot be used today. The report should accept an older-format Word model and produce the contracts from it just as it does from a .docx model, with no manual re-saving needed. If the model cannot be read, the report should say why.

Today runReport builds modelPath by joining the models folder with the file name stored in the combo's item data. It checks that the file exists and then hands that path to the contract generation, which probably expects a .docx package. A .doc model fails there. It also never reaches the combo, because FillModelList only lists *.docx. I will list .doc files in that combo as well, and in runReport I will call files::modernOfficeCopy on the chosen file. I am reusing the same helper the Excel report 516 gets, instead of adding separate Word handling. The copy is written into a QTemporaryDir that lives for the length of the run, and the rest of the function keeps using the name modelPath, so nothing further down changes. A .docx model probably comes back as itself.

If the helper returns an empty path, I report its problem text through nothingProduced with the usual title and stop before any rows are read. One edge case is a model kept in both formats. Because the combo stores the real file name, the .doc twin stays separate and is marked in the list. A test should run the window with an old .doc model saved by LibreOffice and check that the contracts come out filled in. To support that, the shared folder and defaults setup in the test moves into a helper.